Importing a calendar from a calendar server is slow when many events carry their own copy of the same VTIMEZONE definition. Each event's date-times get converted through that copy, and libical recomputes that zone's changes over the years for every copy. That costs a millisecond or more each time and adds up badly on large calendars. Events that share an identical time zone definition should only pay for that work once, across events and across calendars read in the same session. The imported times must stay exactly as they are today.

Today every date-time property the reader looks at goes through `ZoneOf(property, calendar)` and then `InZone`. That covers RECURRENCE-ID, DTSTART, each EXDATE and each RDATE. When the TZID names a VTIMEZONE inside the calendar, `ZoneOf` hands back the calendar's own `icaltimezone` for it. Otherwise it falls back to libical's builtin zone for the IANA name. A server resource typically arrives as one VCALENDAR per event, each carrying a full VTIMEZONE. So each resource gets a fresh `icaltimezone`, and the first conversion through it makes libical expand the zone's observances into its change table. That expansion is the expensive part, and it is repeated for every resource even though the definitions are byte-for-byte identical.

The fix I want is to key zones by their definition text rather than by object identity. I serialise the VTIMEZONE with `icalcomponent_as_ical_string_r`, free the returned buffer, and look it up in a thread-local map. On a miss, I build a new `icaltimezone` from a clone of the definition and keep it, so its change table survives across calendars. Cloning matters because the calendar's own component is freed along with the calendar. The map owns its zones through a unique_ptr whose deleter calls `icaltimezone_free(zone, 1)`. Thread-local storage avoids any locking; libical's zone expansion is probably not something I want to share across threads anyway.

I considered caching by TZID name instead. But two servers can define "Europe/Berlin" differently, or with a custom name and odd rules, and the text key keeps those apart. The text key also makes the cache correct without trusting names. The map is capped at 64 entries. Once full, I return the calendar's own zone, which is exactly today's behaviour, just without the speed-up. That bounds memory when someone imports calendars with many distinct zones. If `icaltimezone_set_component` rejects the clone, I free the new zone and also fall back to the original.

Within a reader I add a per-calendar `QHash` from the calendar's zone pointer to the shared one, so serialising a definition happens once per zone per calendar rather than once per property. The hash must be cleared in `ReadCalendar`, because the old calendar's zones get freed and a later allocation could reuse a pointer. The new `Zone` member skips sharing when there is no calendar or the zone has no component. It also skips it when the zone is libical's builtin for its own location, since builtins are already shared and must not be wrapped. Every call site that used `ZoneOf` with `InZone` switches to it.

One thing needs a look: anything else in the file that compares zones by pointer or otherwise relies on the zone belonging to the calendar. After this change two calendars may hand out the same zone object. Conversion results should be identical, because the shared zone is built from an identical definition.

Tests should pin down several cases. Importing several calendars that each embed the same custom VTIMEZONE must give the same local times as before, including DTSTART, EXDATE exclusions, RDATEs and RECURRENCE-ID overrides. Two calendars with the same TZID but different rules must still convert differently. Dates across a DST transition are the sharpest check that the shared table is right.